The description of `IsCodePageText` says a single-byte ANSI page accepts every byte, so it always returns true. That is wrong: code page 1252 leaves 81, 8D, 8F, 90 and 9D undefined. Those bytes should count as not being text of the page, and the documentation should say so.

The comment on `IsCodePageText` names only two double-byte failures: a lead byte with no trail byte, and a pair the page does not define. It then says a single-byte page "takes every byte" and always gives true. Callers who trust that would skip the check on Western systems. But 1252 has holes at 81, 8D, 8F, 90 and 9D. A string holding one of those bytes does not map to a real character, so reporting it as valid text is wrong. The rule should be the same for every page: a byte or a pair the page does not define makes the string fail, and a lone lead byte stays a failure in double-byte pages.

I rewrite the comment around that rule and list the 1252 bytes as the example. The implementation still needs a look. If it tests only double-byte structure, it has to be brought into line with the new wording. A test should pin down three things under a 1252 ANSI page: each of those five bytes gives false, ordinary high bytes such as E9 give true, and plain ASCII gives true.